The generated report has no "Анализ" section. For one report interval, it should give per object a moments table (count, mean, deviation, skewness, kurtosis) and, optionally, density and Q-Q charts. The report then carries the distribution analysis that today exists only on screen.

The analysis controller draws density and normal Q-Q plots with QCustomPlot only on screen, so a report cannot reuse them. I am declaring a const method that builds the section's HTML from a list of objects, an interval (an inactive interval means every sample in memory) and a charts flag. I am also declaring a static helper that renders one chart in memory and returns an img tag. The stats page gains matching section builders, so I follow its convention: lines end with "\n", and the result is empty when no object has a series. The helper renders off screen at a fixed 480×300 and embeds a BMP data URI, rather than writing temporary image files. It throws std::runtime_error on a null image, a wrong size or a failed encoding, so the report writer can surface the failure.

Edge cases. Samples are filtered by time against the interval. Error values pair PV and SV by sample index and skip zero PVs, so one dropped sample does not misalign the rest. Tests should pin down the moment values and formatting (four decimals, the screen decimal separator), HTML escaping of labels, the empty section for unknown objects, interval filtering, and that the chart img decodes to exactly the fixed size.